Scratch database servers started in the staged image have to drop to their own user through gosu, the way the official database images do it. The Debian base image ships without gosu, so those servers cannot start as they should. The staged tree needs to carry a working gosu.

The staging step strips the agent into usr/local/bin/tavrin-agent and writes tavrin-db-shim with mode 0755. Then it runs ldd on the agent and copies in whatever shared libraries that reports. A scratch server is meant to run as its own user through gosu, which the official database images rely on. The Debian base image has no gosu, so the tool has to come from somewhere else.

The build machine's /usr/sbin/gosu is a static program, so it needs none of the ldd library walk the agent gets. I put it into usr/local/bin beside the shim and run cp -L so that a symlink is followed and the real binary is copied. A plain copy without -L would probably carry a dangling link into the image. I use proc::Run with cp instead of fs::WriteFile because cp keeps the executable bit. Because the copy goes through TAVRIN_TRY, a build host without gosu now fails staging instead of producing an image that breaks later. A test should check that the staged gosu exists, is executable, and is a regular file rather than a link.